HTML escaping of cell text is slower than it needs to be. It runs over every character of every cell, and each character goes through the full entity lookup even though almost none need escaping. The output must stay exactly the same, but the check for ordinary characters should be cheap.

Right now appendHtmlEscaped calls entity() on each character and then tests whether it returned an entity string. That means a call and a chain of comparisons for every byte of every row, and nearly all of those bytes are plain text. The run-copying logic is already good: an unescaped run goes into out in one append. Only the per-byte test is expensive. I'll build a 256-entry bool table once, as a function-local static, and mark '&', '<', '>' and '"' in it. The loop then does a single indexed load per byte. entity() is called only when a special character is actually hit, so it stays the one place that maps a character to its entity text.

The table has to be indexed through unsigned char, because a plain char can be negative for UTF-8 bytes. The table's marked set must match exactly what entity() handles. If I later add a character to entity(), I have to add it to the table as well. A test should pin down unchanged output for text with no special characters, all four special ones, special characters at the very start and end, and non-ASCII bytes, which must pass through untouched.